The splash screen should not have to be sat through. Pressing any key or clicking it should bring up the main sheet at once, and the key used to skip it must not be typed into the name field. Left alone, it should still give way within its three seconds. All three ways should close the splash and leave the focus in the name box, and tests should confirm each one.

The current splash test covers only the timed path. It shows frmSplash, checks that no main sheet exists yet, then waits up to 5000 ms for the main sheet to be visible, for the splash to be destroyed and for txtname to have focus. Nothing covers a user skipping the splash, so I am making the test data-driven with one row each for time, key and click. Before sending input I wait for the splash to become the active window, because otherwise the key click may not reach it and the key row would pass or fail for the wrong reason.

For the key and click rows I pass a timeout of 0 to QTRY_VERIFY_WITH_TIMEOUT. That demands the main sheet be up essentially straight after the input, not some time within the three seconds. The time row keeps the 5000 ms allowance. The subtle edge case is the key: if the press that shows the main sheet also reaches the newly focused txtname, an "a" lands in the name. So I compare txtname's text to empty in every row, which pins down that the key only dismisses the splash. The existing checks on splash destruction and focus in txtname now run for all three rows. Whether frmSplash already reacts to keys and clicks this way still needs a look.